The test helpers can fill and click widgets by name, but they cannot drive the application the way a person does, with the keyboard: typed keys, Alt mnemonics, menu keys, and shortcuts in an active window. Because of that, the first start of the program cannot be tested keyboard-only. Tests need a shared way to do this.

The Drive helpers in this header find widgets by object name and set text, choose items, set dates or click buttons directly. Nothing sends keys to whatever currently has focus, so a test cannot check where the cursor lands or walk through a dialog with Tab and Enter. One test file has its own local showActive that shows a dialog and waits for it to become active. I will move that into Drive, so that every test shares one helper. It will stop with a fatal error instead of QVERIFY, since a free helper cannot fail the test cleanly.

I plan to declare focused(), which is fatal when nothing has focus, and focusedName(), which returns an empty string then. Add key() and keys() that send to the focused widget, with keys() limited to ASCII. Add alt() for mnemonics, which has to wait, because a mnemonic releases the button about 100 ms later, as animateClick() does. A keyboard-only first-start test should then cover the whole path from the new-book dialog to a saved expense.